The settings store behind the registry-like hives can read and write values, but it cannot delete anything. Unregistering the thumbnail libraries therefore has no way to take its CLSID entries back out. I want to remove a single value, and to remove a whole key together with every key below it. Key names should match regardless of case or separator style. Removing something that is not there should count as success and should not create a file. Neighbouring keys that only share a prefix must stay untouched.

Today `FileSettings::Write` loads the hive's table, puts one entry and writes the whole file back. The `Settings` interface offers only `Read` and `Write`. I'll add value and key removal to the interface, to `SettingsTable`, to `FileSettings` and to the in-memory fake, which honours `failWrites` the same way `Write` does. In `FileSettings` I'll move the tail of `Write` into a private `Store` helper so all three operations share the formatting and saving path. Each removal loads the table, removes entries, and stores only when something was actually removed. That way, removing from an empty hive returns 0 and leaves no file behind.

For key removal I'll reuse `Fold`, which probably lowercases the key and normalises separators. A folded entry reads key, tab, name, so I take `Fold(key, "")`, drop the trailing tab, and walk the ordered map from `lower_bound`. An entry goes only if the character right after the prefix is a tab (the key's own values) or a backslash (a subkey). Without that check, "CLSID\{X}2" would vanish along with "CLSID\{X}". An empty folded key removes nothing rather than wiping the hive. A trailing separator, as in "Clsid/{X}/", probably folds away, but the test should confirm it.

The test should pin down several things. Removing from an absent hive succeeds and creates no file. Removing a value matches case-insensitively and keeps the key's default value. Key removal takes deeper subkeys even when they were written with forward slashes and odd case. It also leaves both the prefix-sharing sibling "CLSID\{X}2" and the parent "CLSID" readable.